If someone types a number, presses Enter and quickly presses another key (input like "7\rx"), the key that should end the program's final "press a key" wait can go unnoticed. The wait should end because that key is already buffered. Every way the program can end should also leave the terminal in the modes it started in.

Today `key_read` probably clears the key-arrived flag on every read, even when more keys are still waiting in the ring. The current unit test asserts exactly that: after one push and one read, `take_key_arrived()` returns 0. When Enter and the next key arrive together, reading Enter wipes the flag. The final wait then never sees that a key is ready. I want the flag cleared only when the read takes the last buffered key. I could make the wait poll the ring instead, but keeping the flag as the single signal avoids two ways of asking the same question. Reading from an empty ring still returns 0 and must leave the flag clear.

The unit test should push 13 and then 'x'. After reading 13 the flag must still be 1, and after reading 'x' it must be 0. At the terminal level, I am folding the separate fault tests into one table of endings. I am also making `terminal_restored` compare all modes, plus VMIN and VTIME, against a fresh pseudo-terminal instead of checking only ICANON and ECHO. The table adds Ctrl+C and a hang-up signal while typing, and each ending's exit code is checked. The handling of those signals on the program side still needs a look.